Each enumeration the control library publishes is written out twice: once as the C++ type, and again in the published list, where every member's name and value is typed by hand. Several controls also keep their own private copies of the same values, as a local handle enum or bare integer constants. Any edit to an enumeration has to be repeated in every copy, and a missed copy quietly publishes wrong names or values. Declare each enumeration once, and have the published list and the controls all come from that single declaration. Published names, identifiers, member names and values must not change.

Right now `publishedEnumerations()` builds its static list from literal triples. Each triple holds an enumeration name string, a GUID string, and a list of `member("Name", Enum::Name)` pairs, where the small `member` helper turns the name into a `QString` and the value into a `qint32`. Every member is therefore spelled twice, once as a string and once as an enumerator, with nothing tying the two together. Reordering or adding a member in the header compiles fine even when the list has fallen out of step.

Since the enumerations header now sits in a `Q_NAMESPACE_EXPORT` namespace and every enum is registered with `Q_ENUM_NS`, moc already records the enum name and each key with its value. I'll replace `member` with a template `published<Enum>(id)` that calls `QMetaEnum::fromType<Enum>()`. It takes `enumName()` as the published name and loops over `keyCount()`, adding `key(i)` and `value(i)` to the members. The list then shrinks to one call per enumeration, and the only thing still supplied by hand is the GUID. I also considered putting the GUIDs into meta-data, for example as class info on the namespace. That would be one namespace-wide table keyed by strings, which gives no better single source than a literal beside the type at the one place it is used. So the GUID stays as an argument, and the `<QMetaEnum>` include goes in.

Some details need checking. `enumName()` for an enum registered with `Q_ENUM_NS` should be the bare name, such as "ZorDataType", and not the name qualified by the namespace. The published names must stay exactly as before, including the lowercase-first ones like "zorRecordStatus" and "zorHandleClicked". Keys come back in declaration order. As far as I can tell the hand-written lists followed that order, so the member order should not change, but I will compare each one. `QMetaEnum::fromType` fails to compile for an enum that lacks `Q_ENUM_NS`, which is the guard I want. The values are plain ints from moc and fit in `qint32`, since every enum has `qint32` as its underlying type. None of these enums are flags, so the key and value pairs map one to one.

Other code has to change along with this. The header needs moc to run on it, and it needs the export macro so the namespace's `staticMetaObject` can be reached from outside the library. That belongs in the build setup and should be checked there. The `using` declarations at the bottom of the header keep the unqualified names working for existing callers. The duplicate copies go away. `FrameHandles` loses its own `Handle` enum, takes `zorHandleClicked` in `handleRect` and `contains`, and returns it from `hitTest`. `KeystrokeRules` drops its int constants, switches on `ZorDataType(context.dataType)` and compares `ZorTextCase(context.textCase)`. Its `default` branch still covers logical, date and out-of-range values, so casting an unknown int there is harmless. `ZorPanel` expresses expanded and collapsed as `StateEnum` values.

The `zorHandleClicked` enumeration deserves its own look, because it ends with `none = 9` after the nine handles and `FrameHandles::handleCount` is 9. Code that loops over handles by integer has to stop before `none`, and `hitTest` still returns an empty optional, not `none`, when nothing is hit.

A test should fix the whole published list to its expected contents. That means eight enumerations in the current order, each with its unchanged name and GUID, and each member's name and value in order. Examples are `ZorDataType` from TextOnly = 0 through DateOnly = 5, and `zorHandleClicked` with ten members ending in none = 9. It should also assert that no name carries a namespace prefix. Beyond that, existing keystroke and handle hit-test tests should pass unchanged, plus one case that feeds an out-of-range data type and checks the key passes through.